The unit tests are laid out inconsistently with the rest of the project's C++ style. Test bodies, fixture helpers and free helper functions open their brace on the same line as the signature, and some loops or table entries run onto one long line together with their body. The test sources should follow the house layout: the opening brace of a function body on its own line, and single-statement loop bodies and long rows broken onto their own lines. The tests themselves must not change in behaviour. This keeps the code readable and makes diffs small.

At present every TEST, TEST_P and TEST_F in these test files opens its brace on the signature line. A few one-line bodies, such as the RoundEven and IoErrorText checks, sit completely on that line. Helpers like marked_page, expect_page, expect_not_open and the RecordFile SetUp work the same way. Several for loops keep their EXPECT_EQ or ASSERT_EQ on the same line as the loop header, and those lines run long. One fp_error_rows entry, round_infinity, does the same. Its neighbour round_two_to_63 already wraps its message onto a second line, so the table is also inconsistent with itself.

I am making this a purely mechanical reformat across all the test sources in one pass. Fixing only the byte-text file would leave the suite mixed. The rule is a function's opening brace on its own line, while class and namespace braces, and braces on control statements like the for loop in ByteText, stay on the same line. Short in-class members such as TearDown keep their one-line form. Where a loop body is a single statement, I put it on the next line, indented, without adding braces, so the statements stay the same. The expected strings, test names, parameter tables and instantiation lambdas must not change at all. A change to any of them would change what the tests check or how they are named.

No new test is needed. The check is that the suite builds and reports the same tests with the same names and results as before. The formatter configuration used elsewhere in the project probably needs a look, so that it produces this layout and later runs keep it.